Reports cannot be sent to bug trackers. A user who picks Bugzilla, FogBugz or Mantis as the web delivery method gets a warning that the delivery is not available in this build, and nothing is sent. These trackers should work like HTTP and FTP do, using the tracker account, project, category, assignee and account ID, plus the user's steps text, from the options. When a tracker reports the bug as already closed, the user should be told.

Right now SendWeb in TSystemChannels switches on the job's Kind. Http and Https go to SendHttpReport and Ftp goes to SendFtpReport. Every other kind falls to the default branch, which warns through WebErrorCode and says the channel is unavailable. WebJobOf copies the proxy settings and the extra CA file from TVaviroModuleOptions, but no tracker fields. So even if there were a tracker sender, it would have no account or project to use. I plan to add the tracker credentials, project, category, assignee, account ID and UserStepsText to the job. I will also store a pointer to the options so the sender can reach their texts, and not copy each string one at a time.

Bugzilla, FogBugz and Mantis will all route to one SendTrackerReport in the Trackers header, not to three separate senders in this file. The one case I need to handle is a bug the tracker says is closed. The sender tells the user through a Tell callback and sets toldClosed_, and ToldUserBugClosed then reports that to the delivery sequence so the user is not told again. Tell may be empty, so SendTrackerReport probably has to check for that before calling it. Tests should check three things. Each tracker kind must reach the tracker path and never the default warning. The job must carry the option values. And the closed-bug notice must set ToldUserBugClosed.